The editor has no way to find text in a long program, and zooming the editor font neither persists nor reaches the console. Users want Ctrl+F to search, with a find bar under the editor that Esc dismisses, and want an editor zoom to become the saved font size that the console also uses.

Today _rebuild_body wires the editor's cursor and modification signals, but nothing listens for zoom. A zoom changes only the editor, so the stored setting and the REPL console fall out of step. _build_editor_area stacks the tab strip and the editor and has nothing for searching. I'll connect the editor's font_zoomed signal to _settings->set_font_size and forward the size to the console. The console is created after that connect, so I guard on it being non-null. I'm treating the zoom as the font-size setting itself, not as a temporary view tweak, so there is a single source of truth.

For find, I'll add a FindBar built around the editor and place it in the editor area's layout right after the editor. That keeps the bar inside the area, so it goes wherever the area goes. The bar owns its own shortcuts and search logic, so the window only needs the include and the one line that places it. A test should check that Ctrl+= raises the editor font, the console font and the stored setting by one point. It should also check that Ctrl+F opens the bar under the editor and that Esc gives focus back to the editor.